The code that reads the training parameters of a cascade file sits in the detection rules module, though it only parses the cascade file format. The confidence dialog and the cascade details window depend on detection just to show those parameter values. Parameter reading should live with the cascade format code, so that these windows no longer pull in the detection module.

Today the confidence dialog's header includes detection/DetectionRules.h only to size its Parameters array from detection::CascadeFile::kTagCount. The cascade details window uses the same header for its values(), and readCascadeParameters calls detection::CascadeParameters on detection::readCascadeText. That reader takes read-only text capped at 64 KiB, returns empty for a missing file, a folder or a pipe, and stops at the first zero byte. None of this needs detection rules, so I am moving it into its own header under formats/cascade, in a cascade namespace. I am also renaming readCascadeText to readParameterTagText, because it reads only the stretch where the parameter tags sit and not the whole cascade.

I move the code and do not rewrite it, so the behaviour stays the same. Every caller needs its include and namespace updated. This covers the Parameters alias, the tag label loops and both readers. The test helper analyzerParameters in TestImages goes away with its include, so anything that called it probably needs a look. The moved tests should keep checking the 64 KiB limit, the empty-text cases, and that tags cut at the limit come out empty.